A second battle in the same loaded Marshborn op 7 plug-in is not fully fresh. The sound instances started during play and the type of the unit a beam last morphed carry over from the first battle. A new battle should begin from a clean state with nothing left over, so that replays match first plays exactly.

Today the StartsAsAFreshOne test hands vtest::ExpectSecondBattleStartsFresh a list of exempt state built from m7::Layout(). The exemptions are the fields CastSound, CastSoundAgain, RitualSound and MorphedUnitType, plus the elements of CinematicSounds (4), ChantSounds (3), HeartSounds (8), ExtraSounds (8) and PedestalChantSounds (3). The comment admits that Setup leaves these alone. So the test accepts leftover sound handles and a stale morphed unit type after a partial battle, and a later battle can act on them. I want Setup to reset all of them. That means the plug-in's setup code, in another file, has to clear these fields and arrays too, probably to the same empty values the first load gives them.

Once that is done, the test should pass an empty exemption list, so every field in the layout is checked. I prefer this to keeping a shorter exemption list, because an empty list catches any future field that Setup forgets. I also update the comment so it says these values are reset too. The existing walkthrough (victory.txt) already plays partway, which should be enough to dirty these fields.